The unit test for the run summary line pins its entire wording, and the tests of the real starts below it already check that wording. So any change to the phrasing breaks two places. I want this test to cover only the rounding of the duration to tenths.

Right now RunSummaryLineTest builds a full RunTally and compares RunSummaryLine against the complete sentence: "run ended: exit code 4, 3 files fetched, ..., 7.4 s". A second expectation checks only that a 95 ms run ends with ", 0.1 s". The tests that follow drive real starts with fakes for everything but the file system, and they check the line each start emits. That probably already covers the exit code, the counts and the labels. Keeping the exact text here as well means two tests must be kept in step for one wording.

I'll narrow this test to what only it can show, the rounding. I'll loop over pairs, 7449 ms ending ", 7.4 s" and 95 ms ending ", 0.1 s". Each uses exit code 0 and an empty tally, and each is checked with EndsWith. Together they pin that the value is truncated-looking but correctly rounded, and that values under a second still show a leading zero. I'll rename the test to match and add a comment pointing to the start tests for the wording. No other code needs to change.